Today the file-copy layer shows the system error dialog itself whenever a copy fails, so the base layer depends on the message UI. Callers and tests cannot get the report text without recording dialogs. The copy code should report failures to its caller as a result and text. The caller then decides how and whether to show them. The report wording must stay the same.

Right now copyFileReported calls copyFileReplacing and, on failure, passes the code plus the reason, a blank line and copyFailedText to reportSystemError from the UI messages header. So the base filecopy code includes UI code. The test has to install a MessageRecorder to check the "Systemfehler. Code: 21." text and the Error icon. Other places such as the backup run, the table files and the draw probably rely on the same side effect. I want the base layer to build the text and stop showing it. I will drop copyFileReported and the messages include. In their place goes a pure systemErrorReportText(code, systemText) that produces "Systemfehler. Code: %1.\n%2", and copyFailureReport(result, source, target) that wraps it.

Callers like TKopierlauf then need to gather the messages themselves, and the tests switch from MessageRecorder to those collections. In this test I call copyFileReplacing directly with a folder in place of the target. I check that ok is false and compare copyFailureReport word for word with the old text. Then I remove the folder and check that the copy succeeds. The icon check moves to the caller tests, because this function returns only text.